Loops that run their body over and over from a precomputed plan keep only a yes/no "frame open" flag between rounds. Every round therefore asks again whether the body has a plan and looks it up. When a body has no usable plan, every round pays for a failed attempt before it falls back to walking the code. The loop primitives (until, loop, repeat, forever, foreach) should be able to carry what they already learned about the body's plan from one round to the next. Long-running loops should then stop repeating this work.

Right now the loop natives in this file (until_star, loop_star, repeat_star, forever_star, foreach_star) each keep a local `bool open = false` and pass its address through run_body_again to interpreter::walk_body_again and close_body_walks. walk_body_again uses the flag to decide whether to reset the existing frame or open a new one. It then calls run_body_plan with `fresh` and falls back to walk_code when that fails. Nothing about the plan survives the round, so each round repeats the lookup. A body found to have no plan is tried again every time.

The interpreter side is replacing the bool with a small per-loop state, interpreter::BodyWalk. It holds the open flag plus an `unplanned` marker and the plan last found. walk_body_again checks `unplanned` first and skips the plan path, and run_body_plan now takes the walk so it can record what it finds. I could have kept the bool and added a second parallel local in every loop. One struct passed through the same pointer is cleaner, and every loop already threads the flag through the same two calls. So in this file the work is mechanical: run_body_again takes a `BodyWalk*`, and each loop declares a default-constructed `interpreter::BodyWalk open`. Its member defaults (closed, not unplanned, no plan) match the old `false`. The close_body_walks calls take the same pointer. I'll keep the variable name `open` to keep the change small.

Edge cases: foreach closes the frame before steps that may run language code, and that path should leave the cached plan state intact. An exit pending after a round still closes the frame through close_body_walks, and the next round reopens it. Tests should compare results with body_plans on and off across all five loops. They should cover a body that has no plan, so that it keeps walking correctly every round, and breaks, exits and returns from inside plan-run bodies.